A market sweep of a saved search reads many pages of items, but the store has no way to keep what the sweep read. The sweep's items must be kept against the search without being counted as new arrivals, since the user reviews them in the market view. Their shown values and their observations must be kept too. All of it should be written in one transaction per batch, so a sweep's page is recorded whole or not at all.

TStore already has the regular check path: ApplyCheck, and ApplyRead for read outcomes. These mark seen items and new arrivals. A sweep doesn't fit there, because its items must never become "new" for the search. So I'm adding a separate method. It takes the search id, the items and a time, and writes all three tables in one Transaction. For seen_item I upsert with first_seen set to 0, and on conflict I raise last_seen to max(last_seen, excluded.last_seen). That way a sweep never moves an item's last sighting backwards and never presents it as newly found. A first_seen of 0 probably needs a check against whatever code decides newness; I'd expect it to read as "long ago". For found_item I upsert the display fields (title, picture, nick, city, score, link) so the market view shows current values. Then I call Observe for each item at the given time so the trend code has its observations. I prepare both queries once and bind them per item, because a sweep page can hold a couple hundred items and the benchmark records 4,000 at once.

The header gets the declaration. The sweep writer calls this from its own thread with its own TStore. Tests should pin down a few things. A swept item never shows up as new in SeenIds-driven counts. Re-sweeping with an older time leaves last_seen alone. Changed titles or prices get updated. Each item produces exactly one observation per call.